The stored-options reader and the answer display each split an options string on '|' and newline with their own copy of the same loop. If the rules ever change, the two copies can drift apart and show different options. Both should share one splitting rule.

Today StoredOptions walks the text from OptionsById by hand. It finds the next '|' or '\n' with find_first_of, treats npos as the end of the string, normalizes each piece with NormalizeOption, drops pieces that come out empty, and steps past the separator. SplitOptions in the answer-display code repeats that exact loop, only with trimming in place of normalizing. I'm moving the splitting into a function in AnswerDisplay, OptionParts, which returns string_views. Each caller keeps its own cleanup of the pieces. Returning views avoids copying, and text stays alive for the whole loop, so the views remain valid while StoredOptions uses them.

The loop condition stays `start <= size`, so empty pieces from a leading, trailing or doubled separator still appear, and an empty input still yields one empty piece. Both callers already skip empty results, so their output should not change. A test should check OptionParts on "", "a|b", "a\nb|" and "||", and check that StoredOptions still drops the blank entries.